Shape and sector wipes first copy all of picture A into the output and then make a second pass that writes picture B over the selected pixels. On large frames this touches every output row twice. For 24-bit sources I want each row filled from A just before B is written into it. The output must stay byte-for-byte the same, row padding included, and every row must still be filled however rendering ends.

Today the WipeCanvas constructor, given Start::CopyOfA, calls DibLib::copy24 on frame.a up front. The renderers then walk row by row and overwrite runs with B. For a 24-bit A, that up-front copy is a whole-image memcpy-like pass whose rows are cold again by the time the render reaches them. I'll add a start mode for row-wise copying. For 24-bit A, it allocates the output with copy24Unfilled, keeps a Dib24View of A, and copies stored rows on demand through copyRowsOfA(end) up to a rowsCopied_ counter. Other bit depths go through palette or other decoding, so they keep the existing copy24 path. Any start other than Black does the same, so the old mode still works.

I copy whole strides rather than 3·width bytes so the padding matches what copy24 produced. The risky part is the early exits. With frame.p == 0, renderShape returns finish() at once, so finish must copy every row not yet copied while the buffer is locked. Callers such as renderShape and renderSectors must call rowOfA(y) before writing B into row y. The sign of biHeight for top-down images still needs a look, because the copy loop is bounded by height_. A test should compare the new output against the old copy-of-A output at p = 0, at an intermediate p and at p = 1, using widths that are not a multiple of four.